The wx dialog tests run in one process, and each suite built on the shared fixture starts and shuts down its own wx back end. When a new suite, such as a main-window suite, is added, wx starts a second time and paints with what the first run left. Suites should share one back end for the whole run so their drawing stays correct.

Right now WxDialogTest::SetUpTestSuite makes the display ready, sets GSETTINGS_BACKEND to memory, creates backend_ and wx_, and sets a 20-second modal timeout. TearDownTestSuite deletes both objects. gtest calls these hooks once for each derived suite, so every suite that inherits the fixture brings wx up and tears it down again inside the same process. A second start of wx paints with whatever the first left behind. That is how a new main-window suite that measures window sizes on the screen would be broken.

I'll guard SetUpTestSuite with a static tried flag. Only the first suite then does the setup, and every later call returns at once. That includes a first attempt that failed because EnsureDisplay found no display, so backend_ stays null and SetUp keeps skipping. I'll drop TearDownTestSuite and put a public static EndBackend in its place. main calls it after RUN_ALL_TESTS and before StopXvfb, so the window system is still alive while wx shuts down. A test should check that two suites run back to back both draw correctly.